The PwdHelper test for long password entries is skipped whenever any step of its isolation setup fails. A failure to bind-mount the test password file over /etc/passwd is therefore hidden in the same way as a missing mount namespace. Only the lack of a private mount namespace should count as a skip. A failed bind mount should fail the test with a clear message, so that real breakage is not silently ignored.

The forked child in LongEntryGrowsBufferInSteps calls unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE, then bind-mounts the temporary file onto /etc/passwd. All three sit in one condition that exits with 77, and the parent turns 77 into GTEST_SKIP. So the one code can mean "this environment lacks namespace privileges", which is a legitimate reason to skip, or "we had a namespace but the mounts failed", which probably points to a genuine problem. I split the condition. unshare failing still exits 77 and still skips, and the skip message now names the missing private mount namespace. Either mount failing exits with a new code, 78.

In the parent, after the WIFEXITED check and the 77 skip, I add an assertion that the status is not 78, with a message about the bind mount, placed before the existing EXPECT_EQ against 0. That way the failure reads clearly instead of as a bare mismatch against 0. The code must not collide with the child's other exit paths. Those include the one taken when getPwdFromUsername fails, whose code still needs a check. I keep 77 as the skip code because the parent already relies on it.